While a DPI stage slider on the mouse cursor page is being dragged, its edit box keeps showing the old DPI until the slider is released. The box should follow the slider while it moves, so users see the DPI they are choosing. Nothing should be stored or sent to the mouse until they let go.

Today the routes in MousePageRoutes::registerOn react to "DPI_slider_" only through kValueChanged. That handler goes through changeStage, which probably both stores the stage and sends it to the firmware, so it must not fire on every drag step. The edit box text is set only in showStage, from the stored dpiX times info.dpiPerStep(). During a drag nothing updates the box. I want a second family handler on kMoveValueChanged that only updates the display. It asks mouseNow() for the current mouse, casts the sender to ui::Slider, and calls a new mouse method ShowStageDpi(stage, slider->value()). Both the mouse and the slider can be null, so the handler skips the call in either case.

I take the edit-box code out of showStage and make it a shared mouse_page::showStageDpi, so drag display and normal refresh format the DPI the same way. I clamp negative steps to 0. The test drags slider 1 to 40 and expects "2000" in the edit box, with the settings block byte unchanged. After the user sets the value, that byte should become 40.